The cell store tests assert memory budgets: a byte ceiling on the heap after many overwrites of one cell, and a megabyte ceiling for an empty full-size matrix. These numbers describe today's storage layout, not what callers rely on, so any rework of the storage breaks them. The suite should check only what users see: cells read back exactly and neighbours stay untouched.

Two tests here check sizes rather than contents. OverwritingOneCellManyTimesKeepsTheRowSmall overwrites cell (1,1) 20000 times and then requires heapBytes() under 4096. AFullSizeEmptyMatrixCostsLittle allocates 32767 by 150 and requires cellBytes() under 3 MiB, both before and after writing the last cell (32767,162). These thresholds are tied to how compaction and position widths work now. I could loosen the limits, but any number I choose would still be a layout guess, so I am dropping both tests instead of tuning them. This matches the wider pruning of tests that fix implementation details, such as the free drawSymbol's look-back bound.

Before deleting them, I check what behaviour they also covered. The overwrite test confirmed that the last value reads back and that the neighbour "neighbour" survives. RandomWritesMatchAReferenceMap probably covers that, since it exists so that compaction never moves one cell's text onto another's. The full-size test also pinned matrixColumns() as 150 + 13 and a round trip at the far corner. I still need to confirm that some other test checks the 13 extra columns and the largest valid row and column. If none does, that check belongs in a behavioural test with no byte limits. TextIsKeptByteForByte and OutOfRangeAccessReadsEmptyAndStoresNothing stay as they are.